The benchmarks can only compare the sine kernels' sample loops in isolation. Whole-library calls such as TUVELLO_CreateSong always use the fastest kernel the processor runs. Benchmarks need to time whole calls with each supported kernel on one machine, so we can see what each kernel is worth end to end.

Today best_kernel() takes no input beyond the build and the processor. It returns simd128 under wasm and otherwise, probably, whatever kernel_supported finds fastest. A benchmark that goes through TUVELLO_CreateSong therefore can't pin AVX2 against AVX-512 on the same machine. Threading a kernel argument through the public API would leak a test concern into it. Instead I'll add a process-wide override that best_kernel() checks first. I'm declaring choose_kernel_for_benchmarks, which takes a pointer so that nullptr can mean "clear". I'm keeping it out of the shared object's exports and documenting it as never called by the library.

In the implementation the override is a std::atomic<int> holding -1 when nothing is chosen, so every thread sees it. The caller must pass a supported kernel; I won't validate that. The benchmark side needs a guard that checks kernel_supported, skips with an error otherwise, and clears the override on destruction. A test should pin that clearing restores the normal choice.